When more than one USB bridge is plugged in, tarvelo-cli always talks to whichever one the driver lists first. Nothing lets me see which bridges are attached, and nothing lets me pick one. With two masters on one bench, or a master beside an unrelated FTDI adapter, I can end up reading or writing the wrong device's table without any warning. I want two things. First, a way to list the attached bridges with their index, serial number and description, as lines or as JSON. Second, a way to pick the bridge a command opens by its serial number.

Today ParseArguments walks the arguments with a range-for and knows only the bare flags --all and --json. Every other word is a command name or an operand, and the Commands table ends at restore before its help row. So a flag that needs a value has no home: a range loop cannot consume the next argument. There is also no command that lists bridges without touching the master. The device layer can now open a bridge by serial number and report the bridges it saw, so the CLI only has to carry the choice through in Request and offer the listing.

I will add "devices" to Commands and to the usage text, both before the end row. I will turn the loop into an index loop so that --device can take the following argument as its serial, or take the text after "--device=". An arg longer than "--device" can only be the joined form, because the prefix test already matched. The serial must be 1 to 63 characters, because D2XX hands serials out in 64-byte buffers. An empty "--device=" or a missing value each gets its own message. I will set deviceGiven alongside device. A config.ini device= entry already fills bridgeSerial in the CBtDevice constructor, so main needs to override it only when the flag was given.

The devices command takes no operands, like search and read, so it joins their case. It accepts --json, so the --json check and its message widen to include it. --device makes no sense for a listing that opens nothing, so I will refuse that pairing instead of silently ignoring it. main dispatches devices before the lock and before Open. Either way, the command path stays separate from the master session.

Tests should pin down several cases. Both --device forms should parse to the same serial. A trailing --device with no value should be rejected, and so should empty serials and 64-character ones. devices should refuse operands, accept --json and refuse --device. --all should still belong to search only. The usage text should list both new entries.